A cross-thread SendMessage currently wakes the other thread while the shared table lock is still held. The woken thread tries to take that lock straight away, finds it held, sleeps again, and then needs a second wake, so every send and every reply costs extra round trips. The wakes should happen only once the lock is released. Senders whose threads end as soon as their reply arrives must still reliably get the reply and finish, and a test should cover this.

Today SendCore queues the sent message on the receiver and calls WakeQueueLocked with Mutex() held. ProcessIncomingSend's scope-exit does the same for the sender once it sets Replied. The woken thread often runs right away on the waker's processor, contends for the table lock, sleeps, and has to be woken again. I want the wake to happen after the guard releases the lock. The obvious approach is to remember the queue and wake it later. That is risky, because a sender whose thread ends the moment it sees Replied frees its queue in ~TQueueOwner, and a wake made after the lock is gone could then touch freed memory. So I hold a lifetime lock, shared for a deferred wake and exclusive while a queue is freed. Freeing takes it before the table lock, so a marker must never block on it under the table lock. It uses try_to_lock, and if that fails it simply wakes under the lock as before.

The new test, SendersThatEndAtTheirReplyAllGetIt, exercises exactly that race. It runs 50 rounds, and in each round 4 threads send WM_USER to the window at once. The receiver pumps with PeekMessage, which handles the sends that wait, until every reply is counted, then joins the senders. Each reply must equal WParam + 1, and the total count must come out right.